The fuzz harness's shared state class both restores state between inputs and builds the seeded world: the protected chats 7 and 9, blocked chat 11, the vault configuration, the forward rows and the "files" folder. That setup is locked inside the class, so other targets and tests cannot build the same world on their own, and its description lives only in a long comment. Targets also have no shared way to fail when an input leaves behind a file or folder that others can read, even though what the program writes holds keys and plaintexts. Both should be available to every target.

Right now the VsmFuzzState constructor loads the fixture, sets user_id and username, puts the state machine in VSM_STATE_WAITING_FOR_ACTION, and then calls seedChat for kChat and kOtherChat, blocks kBlockedChat, and runs seedForwards and seedFiles. The class keeps fixture_ and encryptedOwnerPoints_ as members, but they are only needed while seeding. The chat numbers 7, 9, 11 and 13 are class constants. All of this is private, and since the core has no open of a forwarded copy yet, the container target can only describe the seeded forward grants in a comment. It cannot open a forwarded copy against them until the core has that open.

I will move the seeding into a module of its own that takes the SystemInstance, the loaded fixture and the files folder. The chat numbers will live in a vsmfuzz namespace. VsmFuzzState keeps kChat and its siblings as aliases, so targets that write VsmFuzzState::kChat still compile. The class then only reconnects, calls the seeder once, and takes its in-memory snapshot. The fixture and encrypted points stop being members. kAccessMinutes and kPlainFile go with the seeding code. Before I drop kPlainFile from the class I need to check who still uses it. I could instead expose seedChat and seedForwards as public methods, but then every consumer would need a whole VsmFuzzState, sandbox included, just to build a world. The header comment will point to the seeding header so the description lives in one place.

Next to changedPaths and wasSeeded I will add checkNewPathsPrivate(who). It walks the paths the tree reports as changed and skips the ones that were seeded. It ends the process if a new file is not 0600 or a new folder is not 0700, and it names the caller in the message. Paths that existed before the input are covered by the existing unchanged-file invariants, so this check only looks at new ones.

The container target should then add the forward recipient's open and the forwarder's open, for chat 7 as relay and chat 9 as owner chat. It should also require that any path an open returns is a 0600 file whose digest matches the container's.